When focus leaves a section of an item dialog, the section's leave handler runs before the values held in its bound controls are written back. The handler therefore works on stale data. The values a section holds should be stored before its leave handling runs, whether focus moves away or the dialog leaves a control on its own.

At present, TItemDialog::eventFilter reacts to a focus-out whose reason is not Qt::PopupFocusReason. It walks up from the watched object toward the dialog, and at the first ancestor registered in leave_ it calls that handler. Leave(QWidget*) does the same walk starting from the given control. Neither path writes the bound controls back first. Bound controls are probably committed on their own signals, so a handler that validates or saves the section can miss the last edit.

My fix is to call CommitBoundControls on the matched widget just before the handler runs, in both paths. In Leave I also commit the starting control itself, because that control may not be one registered in leave_. A plain qobject_cast can yield null for a non-widget ancestor, so I still need to check that CommitBoundControls accepts null. A test should edit a bound field, trigger a leave, and assert that the handler sees the new value.